Several shell windows (Preferences, Memory Usage, About) each repeat the same code to find their own window again from a stored platform window number. The About box's version window skips the ownership check, so after a toolkit restart it could dispose of a stranger's window. All of them should share one careful lookup.

Today `PreferencesWindow`, `MemoryUsageWindow` and `AboutWindow` each hold a `uint32_t` platform window number. Each one turns it back into a `JWindow` with `JWindowFromPlatform` and accepts the result only if a known slot holds its own handler. Preferences and Memory Usage check `kJSlotClosing` against `Closing`, and About checks `kJSlotDraw` against `PaintPicture`. The check exists for two reasons. The toolkit may dispose of a window at shut-down without telling us. And after a toolkit restart the same number may name some other window. `CloseAbout`, however, looks up `gAbout.version` without the slot check and then calls `JDisposeWindow` on whatever window it gets back.

I want one small helper that takes the stored number, a slot index and the expected handler. It returns null when the number is zero, when the lookup finds nothing, or when the slot does not match. The three accessors become one-liners that call it. The version window gets the same check against `PaintVersion`. The comments that explain why we key windows by platform number belong with the helper, so I take them out of the Preferences and Memory Usage files.

A test should cover three cases:
- A stale number that now names a foreign window gives null.
- A zero number gives null.
- `CloseAbout` leaves a foreign window alone.